Dropping an Excel workbook onto the data entry window reads the file more than once. It is read first to decide whether it is laid out like the input template, and then read again to load it or to import its analyses. On a large workbook this makes the wait noticeably longer. If the file changes between reads, the loaded contents may not match the decision that was made. A dropped workbook should be read a single time, and that one reading should be used both for the decision and for the load or import.

Right now `openDroppedFile` handles a workbook by calling `import_rows(path_of(name), true, …)` to get its field rows. It checks `has_heading_row` and, when there is a heading row, `plan_import(...).by_position`. If the workbook looks like the template, it calls `loadWorkbookIntoTable` with the name. That function calls `read_workbook` on the same path again. If the workbook does not look like the template, the code falls through to the later import path, which probably goes through `importAnalyses`. That path runs `import_rows` a second time and then plans the import again. So every dropped workbook is read at least twice, and a headed one that does not match by position is also planned twice.

I want to read the workbook once at the top of the workbook branch with `read_workbook`. When `read.failure` is 0, I turn the cells into rows with `workbook_rows`. I still need to confirm that this produces the same rows `import_rows` builds for a workbook. I build an `ImportPlan` only when there is a heading row. The template test stays the same: no heading row, or a plan that is `by_position`. For the load, `loadWorkbookIntoTable` gets a new optional `already_read` pointer and uses it in place of calling `read_workbook`. Its setup, titles and failure reporting are left alone. For the import, I split `importAnalyses` so that the part after reading and planning becomes `importPlanned(name, rows, plan)`, and the drop passes in the plan it already has. I plan with `'\t'` as the separator. I should check that this is the separator `import_rows` reports for workbooks, so the plan does not change.

Passing a pointer into `loadWorkbookIntoTable` is simpler than writing a second loader. The existing function already does the `newFile`, the title changes and the report handling that a dropped workbook needs. Only the read itself has to be swappable. The header then needs a forward declaration of `WorkbookRead` and must include the import header for `FieldRows` and `ImportPlan`.

While I am in here, I will deal with the same three-step pattern that appears in six places. Each one opens a `shell::TextGrid::Change` on `table_`, runs a load, closes the change, and calls `markSaved`. I will pull this into `replaceByLoad`, which takes the load as a `std::function`. A guard object that marks the table saved in its destructor would be fragile, because `markSaved` must run after the change has closed so that it records the final revision. Taking a callable makes that order explicit. The lambdas capture by reference, which is fine because the load runs synchronously. The "could not be imported from" message is built in two places now, so it becomes a small `import_failure` helper.

An unreadable workbook is an edge case. When `read.failure` is nonzero, I leave the workbook branch and fall through to the import path below. That path reads the file again and reports the failure the way it does today. Reading twice only when the file cannot be read seems acceptable, and it keeps a single place that words the error. The `mayReplaceAnalyses` check still happens before anything is read. Because `importPlanned` keeps the refusal check, the later `replaceByLoad` call and the overflow warning, the import behaves as it did.

Tests should cover several cases. A dropped template workbook with no heading row should load into the table. A workbook whose headings match by position should also load. A headed workbook that does not match by position should go through the import dialog and produce the same analyses as importing it from the menu. An unreadable workbook should still show the import failure message. Each of these should leave exactly one undo step and a table that counts as saved. If possible, a test should also count calls to `read_workbook` during a drop and expect one.